The file grid's view, and what it reports to screen readers, always exposes every column, including trailing columns that exist only to hold cells for the grid's own use. Callers need to expose just the leading columns while the grid keeps all its cells. They also need to show the grid with no row selected.

At the moment, changedWholesale sets mShownCols to mCols, so the Qt model hands every grid column to the view. Accessibility tools then announce columns that are only internal storage. I'll add a per-model column limit, mViewColumnLimit, which defaults to -1, meaning no limit. The reset clamps the shown columns with min(mCols, limit). The grid's own data stays in mCols, so cell reads and writes are unaffected. Doing this on the model, rather than hiding columns in the view, probably keeps the extra columns out of what screen readers see. setViewColumnLimit clamps anything below -1 up to -1 and then resets the model.

Once the limit is set, the grid's current column can lie beyond the last view column. In showCurrentCell, the anchor and end indexes need clamping to columnCount()-1, and to 0 when there are no columns at all. A separate selection-hidden state clears the view selection. Any explicit cursor move, or the view reporting a new current cell, resets it. Tests should check that columnCount follows the limit, that -1 restores every column, that a limit larger than mCols has no effect, and that selecting a column past the limit does not produce an invalid index.